Today a serial client can only find COM names through a sysfs root that is set once for the whole process. Every test must set it and then reset it, and nothing keeps one test, thread or CLI command from seeing another's setting. Each client, comm thread, scan and CLI command should be able to carry its own port directory. The machine's own directory stays the default, so callers without one keep working.

At present TTarvikClient resolves COM names through TPortDirectory, which reads a default sysfs root stored globally by setDefaultSysfsRoot. The Scan tests in this file build clients with only a read timeout. They probably depend on the fixture's isolated ports having set that global, which means every suite has to set the root and clear it again. A forgotten reset, or two clients wanting different roots, leaks across tests. I'd rather hand the directory to the client as a value. Both constructors take a TPortDirectory that defaults to a plain TPortDirectory(), so production callers are unchanged. TCommThread, the session options, the flash options and the CLI's ports and scan commands pass it through. scanInstruments now takes the options instead of a bare timeout.

In this file every client, including the holder that keeps COM3 open, gets isolated.directory(). Both clients then see the same names, and the held-port case still leaves COM3 out. The tests should still show that missing ports are skipped, that held ports are omitted while a non-standard ident code is still reported, and that no ports give an empty result, all without any global state.